When a count is compared with its baseline, the sections that a report writes from their grids are left out. Only SG1–SG5, blocks, texts and checks are compared. A changed figure in one of those grid sections never shows as a difference, so it is easy to miss. The diff page should list changed grid cells too, named by their row and column heads, and should not offer to highlight drawing elements for them.

The comparison is about to yield rows for each grid section, one per whole-number cell that differs, keyed by the heads of its row and column. This page has two spots that assume it will only meet the old sections. After the length and area columns, ItemText returns the fixed count item whenever row.Row < 0 and otherwise converts row.Item. A grid row's item should be its column head, so that fixed case has to go and ItemText should always show row.Item. That works only if the comparison probably now puts the count word into Item for names and checks itself. I still need to confirm that in the comparison code.

RowCover handles blocks and texts by name. Every other section falls through to ParseCheckPath on diff.Head. A grid row's head is just a row head, so parsing it as a check path is wrong and could, by chance, match a real check. I will limit that branch to the "checks" section and give any other section an empty cover, since a grid counts no elements of its own. A test should pin down three things: a grid cell difference shows its column head as the item, it gets no cover, and check rows still get a cover while same_layer duplicates still get none.